The kernels' error messages print bad numeric arguments with fixed six decimals, so a shape code of 2 shows as "2.000000" and tiny or large values lose digits. Messages should show numbers in a short, natural form such as "3", "0.4" or "nan", so users see what they actually passed.

Today toShape and toCorrelationType build their messages with std::to_string(code). That always formats with six fixed decimals, which is noisy for integer codes. It also hides precision: a value like 1e-9 becomes "0.000000", which reads as if the user passed zero. The same pattern appears in the validation of selectionRect, wholeRadius, analyseRadialeOptim and correlationMulti, so the fix belongs in one place. I'll write a shared numberText(double) in the kernels namespace. It streams the value through an ostringstream with setprecision(15), which drops trailing zeros and switches to exponent form when needed. I'm not going to hand-trim zeros from std::to_string output.

Integer counts such as maxQCount and the image rows and cols stay with std::to_string, since they are integers and already print cleanly. The header needs to declare numberText and include <string>, and every caller that formats a double in a message switches to it. Tests should check that a shape code of 2 gives "shape = 2: ..." and a type of 3 gives "type = 3: ...". They should also cover NaN, infinity and a small fractional value, whose exact text depends on the stream's formatting.